When I insert an HTML5 heading (H1 to H6) with nothing selected, the caret lands after the closing tag. I then have to step back over it before I can type the heading text. When I wrap a page in the HTML5 page template, the caret does not end up in the body either. The heading commands should leave the caret between the tags, ready to type. A heading that wraps a selection should still leave the caret after the whole result. The page template should always put the caret at the start of the body.

Today `runInsertCommand` expands the template and hands the result to `replaceSelection`, so the caret ends wherever that leaves it, which is after the inserted text. `runPageTemplate` calls `setText` and never sets the caret, so its position after the call is probably not in the body. Templates are built from pieces, and none of them marks a spot for the caret. `expandTemplate` has no way to report one.

I'll add a `Caret` piece and let `expandTemplate` take an optional out-pointer. The pointer is set to -1 at the start and to `out.size()` when the piece is reached. Making it default to nullptr keeps other callers unchanged. Searching the finished text for a marker string would be fragile, because an answer or the selected text could contain that marker. Recording the offset while building the text in one pass avoids that. In `runInsertCommand` I read `selectionStart()` before replacing, then move the caret to start plus the offset, but only when `selected` is empty. A heading wrapped around a selection keeps the caret after the whole result, which reads better there. One catch: `selected` is only read when the command uses `Selected`. So a command with a `Caret` but no `Selected` would move the caret even if text was selected. For now, among the insert commands, only the headings carry `Caret`, so this doesn't arise. In `runPageTemplate` the offset is absolute, so I set it directly. The header comment should note that the Caret piece is ignored when a selection is wrapped.

The heading definitions need `Caret` right after `Selected`, and the html5 page template needs it just after `<body>` and its line break, before `WholeText`. Tests should check three things. A heading typed from nothing leaves the caret 4 characters in, past `<h1>`. A heading around a selection leaves it after the closing tag. The page template puts the caret where the body content starts.